The log-on dialog shows two edit boxes with no labels beside them. Only their placeholder text ("user?" and "password?") says which box is which. Pressing Return in either box also does nothing. Users should see a "Usuário" label beside the user box and a "Senha" label beside the password box. Return in the user box should move focus to the password box, and Return in the password box should confirm the dialog as if OK were pressed.

Right now createLogon builds a static prompt, the user edit box, the password edit box (set as a password box) and the OK/Cancel pair. Nothing else identifies the fields. I'll add a small private helper that puts a static text on _dialogLogon at a given rectangle. I align it to the lower-right horizontally and centred vertically, so it sits flush against its box. The rectangles come from new geometry accessors, logonUserLabel and logonPasswordLabel. Those still need to be defined in DialogGeometry, and the existing box rectangles probably need room left for the labels. Keeping the layout numbers in the geometry object matches how logonUserBox and logonPasswordBox are handled already.

For Return, I'll expose a public logonReturn(IGUIElement*) instead of handling keys inside the dialog. The event receiver already sees the edit box's enter event and only needs to forward the caller. If the caller is _userEditBox, focus moves to _passEditBox. If it is _passEditBox, _answer is set to okButton, which should reuse the same path as clicking OK. Any other element is ignored, so the method can be called safely. The event handler still has to be wired to call it. A test should check that Return in the user box changes focus without answering, and that Return in the password box yields okButton.